The terminal renderer tests are wordier than they need to be. The scenario test builds the frame number into the failure text, which clutters the compared string. I want the tests trimmed so that a failure still says which frame went wrong, while the compared value stays just the renderer's own message. Nothing the tests check should change.

In ManyRandomChangesStayInStep, the result of terminals.Show goes into a local only to be passed to ASSERT_EQ, so I can assert on the call directly. The file also includes <algorithm>, which it probably no longer needs; I'll confirm nothing in it uses that header. In the scenario test, the callback returns early once a failure is set, then bumps frames, calls Show, and appends " at frame N" to the failure text. That makes the string under comparison carry test details, not just the renderer's message.

My plan is to call Show only while failure is empty, and to count a frame only once it passes. A failure therefore leaves frames at the last good frame, and I put "at frame frames + 1" in the EXPECT_EQ message instead of the compared string. One edge case: if the very first frame fails, frames stays 0 and EXPECT_GT also fails. That seems fine, since the EXPECT_EQ message already names frame 1.